When the open database is a file belonging to another program folder, saving a question, card or chapter summary leaves pictures from this program folder's own "db/images" where they are. That database's images folder never gets them, so the other program cannot show them. Every picture outside the images folder in use should be copied beside the database file. A picture already in that folder, however its path is written, should only be renamed to the stored form, not copied again.

At present, CopyQuestionImages decides that a picture is already in place when its folder, with slashes normalised, matches the stored form (program folder + "/db/images/") without regard to case. That only holds while the database in use lives in this program folder. On another program folder's database file, ImageTargetFolder is a different folder, so pictures from our own db/images are wrongly skipped. A picture that really sits in the target folder does not match the stored form, so it goes on to the copy path. A path spelled with "./" or doubled slashes also fails the plain string compare.

I will compare the picture's folder against ImageTargetFolder instead. Both sides get cleaned with QDir::cleanPath after fixing slashes, and the compare stays case-insensitive, since stored texts were written where case did not count. If the folder is the target but not the same folder as the stored form, I rewrite the reference to stored + name with replaceAllTracking and move on; otherwise the picture is copied like any other. Tests should cover several cases on a shared database file: a picture from our own images folder, a name clash with a file already there (the copy is probably suffixed, e.g. clash_1.png), a desktop picture, a picture already beside the file, and the same picture spelled oddly. Each should work whether copied at once or deferred, and should display both here and in the owning program. The header comment needs updating too.